When a module loaded through DosLoadModule installs its own handlers for fault signals during start-up, those handlers replace the platform's. After that, faults inside foreign code no longer become error results the way an OS/2 exception handler would produce them. The platform should keep ownership of the fault signals after every module load.

Today DosLoadModule resolves the module by path or by module name and then returns the result. Nothing checks what the module's start-up code did to the signal dispositions. The fault guard is changing so that its handlers belong to the platform from the moment the library loads, and a guard only links a frame without making a system call. That means nobody puts our handlers back later. If a library's initialisers call sigaction for SIGSEGV, SIGBUS, SIGILL or SIGFPE, the guard quietly stops working. I'll call a reclaim from signal_chain right after the load attempt, before the error check. A load can fail after some dependencies have already run their start-up code, so the reclaim must run on the failure path too.

How the reclaim keeps the library's handler chained for faults outside every guard belongs in signal_chain. Probably it should be idempotent and cheap when nothing changed, because every load calls it. Other places that run foreign initialisers may need the same call, and I still need to check them. A test should load a module whose constructor installs a SIGSEGV handler. It should then check that a guarded fault still becomes an error result, and that a fault outside any guard reaches the module's handler.